Two fuzz harnesses that drive the windows each build their own copy of the same start-up state: a store and program, the delivered tables and settings loaded, no former selection, and the start window shown. Only their settings differ. That state should be set up in one place, so the copies cannot drift apart.

Today each window-driving harness defines a local Session struct. It allocates a Store and a Program with new and never frees them, holds a test::FakePlatform, calls fuzz::loadDeliveredSettings, sets s.setFormer to 0 among its own settings, and then shows frm1_Settings. The frm2_UP harness sets only setPrePrompt. The bulk harness sets version, Excel line and column numbers, setPrePrompt=1 and hgIsoFixed, and afterwards opens the example file. I want this sequence in the shared fuzz support header, as a constructor that takes a callback for the harness-specific settings. The callback has to run after the delivered settings load and before the start window is shown, because showing frm1_Settings probably reads those settings.

I could have added a plain helper function that returns a struct. A base type is better, because the bulk harness can derive from it and keep its extra steps in its own constructor body. Member order matters here. platform is declared before prog, so it is already constructed when Program receives it. The header can no longer forward-declare FakePlatform, since it now holds one by value, so it includes FakePlatform.h and forward-declares Program. Both harnesses should still start in the same state as before, and the delivered settings must still load with no messages.